The player test helpers are duplicated. This test file defines its own copy of the program-folder lookup, and the scrolling-title test hand-rolls a pixel comparison over a region. Both already exist in near-identical form in the shared test support code. The tests should reuse one shared copy of each, so fixes and changes happen in a single place.

This test file has a local ProgramFolder that calls GetModuleFileNameA and cuts the path after the last backslash. The shared support file repeats the same steps inline in RealSongPath. In TaggedSongScrollsByUnderItsOwnNameInTheFontsLetters there is a nested loop from kTitleTop to kScopeRect.top and from kTitleLeft to kTitleRight. It counts pixels inside app.titleRegion where window and candidate differ. TimeAreaDifferences in the shared support does the same counting, but it is hard-wired to gPlayerApp.timeRegion and its bounding box.

I'll move ProgramFolder into the shared support and declare it in the header. RealSongPath will call it. I'll generalise the counting into RegionDifferences, which takes a region and a rectangle, and TimeAreaDifferences becomes a thin wrapper over its region's box. Passing the rectangle explicitly matters here. The title test scans a fixed line, {kTitleLeft, kTitleTop, kTitleRight, kScopeRect.top}, and not the region's box, so I can't just take the box. The bounds stay the same: top and left inclusive, bottom and right exclusive, matching the old loop. The existing title-scrolling and time-display tests should pass unchanged, which shows the behaviour is preserved. GaplessSong probably uses ProgramFolder and needs the header include to still resolve.